In the case table, a case can show an NG overall verdict while every judgement column reads OK. Examples are an overturning stop that ends the sheet, or a seismic level that was asked for but could not be checked. Engineers can't tell why the case failed. The table, both on screen and in the exported files, should say why such a case is NG, next to the overall verdict.

BuildRow now reduces the result to one boolean through AllChecksOK and pushes a single Verdict cell after the group columns. BuildCaseTable appends kOverallColumn last. Some failures are not tied to any judgement column. The existing comment names the overturning stop, and a requested seismic level (SeismicLevelAsked) that went unchecked is another. For those, nothing in the row explains the NG. I'll switch to OverallVerdict, which gives both ok and a reason string. I'll put that reason in a new text column, kReasonColumn ("verdictReason", 判定理由), just before the overall verdict. Its cell is empty when the reason string is empty, so OK rows and NG rows already explained by a column stay blank. Keeping the verdict as the very last column leaves anything that reads it by position working, and the reason sits beside it.

The case table window moves the last column next to the title when it first fills. It now also has to move the column before the last one, so the reason lands just after the verdict. The row's ok flag should still match the verdict. A test should pin down three things: a blank reason on a passing case, a non-empty reason on an NG case whose judgement columns all read OK, and the column order with the reason second-to-last.